A cheque number stored earlier with Persian or Arabic-Indic digits stays that way when the cheque is opened and saved without retyping the number. Such numbers neither sort nor search with the ASCII ones. Saving a cheque should write its number in ASCII digits, whatever it was before.

Today keepAsciiDigits hooks QLineEdit::textEdited and rewrites Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits as ASCII while the user types. textEdited fires only on user edits, not when a dialog fills the box programmatically. So an old number such as ۴۰۱۲ loaded into the cheque dialog stays in Persian digits, and ChequeEntryDialog::boxFields writes it back unchanged. Converting on load would also work, but the value is only written at save time, so converting there covers both cases.

I'll pull the per-character mapping out of the lambda into a standalone asciiDigits(QString) in the widgets helpers and declare it in the header. The typing path then calls it and keeps its caret handling. boxFields applies it to the Number field. Other dialogs that save digit fields probably need the same treatment and still need a look. The test inserts a row whose number is ۴۰۱۲, opens it, saves without editing, and expects "4012".